The chat-list code keeps its state as a loose set of flat members on the engine state: the load generation, the id list, the counters, the membership map, the shown and requested sets. It also keeps two near-identical pending-check records that copy a chat's fields one by one. Message preview parsing also reaches into global caches, and the tests have to reset those by hand. I want the chat-list state grouped in one place and the pending checks to hold the chat as read. Parsing should work through the engine state it is given. Behaviour must not change.

Today the chat handlers read and write flat members of EngineState: chat_list_gen, chat_list_ids, chat_list_next_index, chat_list_remaining, chat_is_member, chats_shown and live_chat_requested. A list load's membership check lives in a PendingChatMemberCheck with an active flag. Live checks live in a map of PendingLiveMemberCheck. Both records copy title, type, unread count, outbox id, order, last message and photo id field by field out of ChatFields. The fields_from_pending template then copies them back. Every field added to ChatFields has to be copied twice, and one slip shows a chat with a stale or empty value.

The cleaner shape is a ChatListState held as st.chats, declared beside ChatFields in the chat header. Then the header no longer needs engine_state.h and can forward-declare EngineState. A single PendingMemberCheck holds a gen and a whole ChatFields. The load check becomes a std::optional, so "active" is simply whether it has a value. That drops the separate flag, which could disagree with the stored data. Live checks reuse the same struct with gen 0. The header comment says 0 means the chat was first seen in an update. The template and both copy blocks go away, and finish_live_member_check can take a const reference to the stored chat instead of building a copy. One thing to watch is that in finish_live_member_check the reference has to stay valid until the map erase. Erasing last keeps it valid. I could instead have kept two structs and only added a conversion helper. But their contents are the same chat snapshot, and the gen is the only extra field, so one type is simpler.

The second part is threading state. parse_first_message and read_message_segment now take EngineState&. They pass st.texts and st.users to format_message_preview_and_track instead of touching globals. So read_chat_fields must take st too, and the last-message update handler must pass its st on. The test for a failed getUser changes to call take_due_user_request(cap.st.users, ...). The calls to reset_user_cache_for_tests disappear, because each EngineCapture starts with fresh state. The updates file also moves to st.notify.chat_titles and st.chats.*, and the auth state moves to st.auth.state. These renames have to land together across every caller, or the build breaks. Other users of the old member names probably exist elsewhere and still need a look.

On edge cases, handle_get_chats_answer must still clear any earlier load check, which now means resetting the optional. finish_member_check must still ignore an answer whose gen or chat id does not match, now compared through p->chat.chat_id. It must also return early when nothing is pending. The basic-group flag that used to be stored as is_basic_group is now derived from c.chat_type == "basic_group" at the moment of sending. Nothing later read the stored flag, because the tag carries bg or sg.

The order of side effects in each handler has to stay as it is. That means marking the chat shown, erasing it from the live-requested set, resetting the check and then moving to the next chat. This keeps a second getChat from being sent while a member check is still pending. request_live_chat keeps its guard on remaining >= 1, so no live requests go out during a load.

The tests should pin down that behaviour does not change. A list load should still produce rows in order, filter chats the user has left, and end with chats_end. A load member check should still emit the snapshot it was given, including the title and last message. A live member check should emit or log not_member_live as before. A failed getChat should still advance to the next id. The user cache should be isolated per state, with no manual reset between cases.